The mallet voice module's strike delay is wrong at any sample rate other than 44.1 kHz. A rising gate strikes trunc(111 / 2^pitch) samples later, but that count is applied as-is at every rate, so at 88.2 or 96 kHz the hammer lands in half the time or less and the attack changes with the host's rate. The delay should be a fixed time: 2.5 ms at middle C, as long at every rate, with existing settings text still loading unchanged. Separately, the shared voice-settings helpers should no longer live in the mallet module.

Today `mallet_process` turns a rising gate into `countdown` by dividing `delay_base` by `fast_exp2` of the clamped pitch. `delay_base` starts at `kStrikeDelay`, which is 111, and nothing in that formula refers to `sample_rate`. The count is really a time measured in 44.1 kHz samples, but it is used as a raw sample count at every rate. At 88.2 kHz the strike comes in half the time, and the felt's timing changes with the host. The header comment also describes the delay as plain samples.

I will keep `delay_base` in 44.1 kHz samples and multiply it by a stored `delay_scale`, which is the sample rate divided by 44100. One alternative is to keep the delay in seconds. Another is to rescale `delay_base` whenever the rate changes. Both would change what the settings text means or make it depend on rate. The sync ping-pong delay already keeps its text in samples at 44.1 kHz, and I am matching that. Storing the scale saves a division on every strike. `mallet_reset` and `mallet_set_sample_rate` must both recompute it next to `log2_rate`. Its default of 1 matches the default `sample_rate` of 44100.

Some edge cases. A countdown already running when the rate changes keeps its old length, and only the next strike uses the new scale; that seems acceptable. The pitch clamp to ±16 octaves and the `fmin` cap at 1e7 stay, so extreme pitches at high rates remain bounded. The result is still truncated by the int cast, so 111 at 48 kHz gives 120.8, which truncates to 120 samples. I will update the header comment to say the delay is counted at 44.1 kHz, 2.5 ms at middle C, and as long at every rate.

I am also moving `voice_controller_clamp` and `voice_read_setting_pairs` out of this file into a shared voice-settings unit, and their declarations out of the mallet header. The mallet includes the new header. Every other voice module that calls these helpers probably included the mallet header to get them, so each one still needs a look to make sure it includes the new header instead. The build must link with exactly one definition of each helper.

A test should set the rate to 44.1 kHz and check that a pitch-0 gate strikes after 111 samples. At 88.2 kHz it should strike after 222 samples, and at 48 kHz after 120. A pitch of 1 should give 55 samples at 44.1 kHz. After a reset and after a rate change, the scale should follow the rate. A settings round trip should leave the stored delay unchanged.